The G-code calculators (transform and rotate) currently rewrite the coordinates in every block. That includes G53 machine-coordinate moves, G28/G30 reference returns and G10 offset data, which are not points of the program's path. Changing them can drive the machine into its fixture. Such blocks should be copied unchanged, and the user should be told how many were left alone.

Today the transformer parses each block into a ParsedBlockRecord and changes every word whose letter has a row. It never looks at which G codes the block holds, so a G53 X… or G28 Z… is scaled or offset like any cutting move. I want one shared predicate, declared next to ExceedsTokenizerLimits, that both the transformer and the rotator can call. It walks the words from 1 up to WordCount, leaving out the last one when CommentFlag is set. It upper-cases the letter and looks for G with a plain numeric value of 10, 28, 30 or 53. Words marked HashValue, HashLetter or NoNumberFollows are skipped, because a parameter or missing number cannot be trusted to be that code. Exact double equality is fine for these integer codes.

I check G codes in the parsed words rather than scanning the raw text, so that comments and hashed words cannot cause a false match. The callers then copy the block as it stands and count it as left alone. The rotator also has to restore its current position to the one before the block, so the path continues as if the block were absent. Tests should cover each of the four codes, lower-case g, a G53 that appears only inside a comment, a #-valued G word, and a G1 block that is still transformed.